Support EPSG method 9818, American Polyconic, for example the conversion behind EPSG:5880. It should be possible to read and write it as a PROJ string ("+proj=poly") and as WKT. It should also get exact scale factors like the other exact families, so Brazilian polyconic CRSs convert correctly and can be verified.

The EPSG method table currently lists Transverse Mercator, Bonne, Albers, LAEA and others, but it has no entry for 9818. The exact-family list stops at omerc, aea and laea. So a "+proj=poly" string has no family or EPSG method to map onto, and its WKT cannot be produced. I plan to add an exact projection header, include it next to the albers_equal_area_exact include, and register kAmericanPolyconic in ZONVERT_EXACT_FAMILIES with key "poly". I also add a 9818 row to ZONVERT_EPSG_METHODS with the mapping "poly lat_0=8801 lon_0=8802 x_0=8806 y_0=8807". That uses the same natural-origin parameter codes as LAEA, and it has no scale factor and no axes override.

Tests should cover three things. EpsgMethodOf(9818) should name the family. Inverse factors should match forward factors at several points: the origin (0, -54), points away from the central meridian, and a point in the far south. The CRS text test should turn EPSG:5880's PROJ string into the expected WKT, with METHOD ID 9818, four parameters and east/north metre axes. The origin point is worth covering because polyconic formulas often special-case lat = 0.